The card rows are awkward to drive from the keyboard. Tab does not always follow what is on screen. After a search in a row's search field, the new candidate buttons are reached last, after skip and rotate, instead of before the search field. Return or keypad Enter on a focused candidate, skip, rotate or similar button inside a sheet does nothing to that button and presses the sheet's default button, which can close the sheet. Tab should follow screen order, including after a search. Return and Enter should act on the focused control. Elsewhere in the sheet, Return should still press the default button.

A CardRow builds its controls once in build(): the thumbnail, the candidate buttons, the search field, the finish segment, then skip and rotate. A confirmed row has the thumbnail, finish picker, change and status badge. Qt's focus chain follows the order in which widgets are created or reparented. The first build therefore comes out in screen order. A search that replaces the candidate buttons creates them late, so they land at the end of the row's chain and Tab visits them after rotate. The same cause probably applies wherever widgets appear after the window is built: banners in the capture view, and row widgets in the review list when the shown order differs from the creation order.

Return has a separate cause. Most of the row's controls are QToolButtons made by borderless() and segmented(), plus the thumbnail and the status button. Those buttons react to Space but not to Return. Inside a QDialog, an unhandled Return goes to the default button. So a user who tabs to a candidate and presses Return gets the sheet accepted instead of the card chosen. The search field already handles Return itself, and an existing test covers that. The fix has to reach every button, not only a few.

I plan to add one small helper that makes a button click on Return and keypad Enter while it has focus. I will apply it in borderless() and segmented() and to the thumbnail and status button. In the capture view it also goes on the finish buttons of the bulk bar, on markReviewed and on the banner action buttons. A helper is better than giving each button its own key handling, because new buttons only need the one call. It is also better than turning off the dialog's default button, because Return away from the buttons must still accept. For Tab, I will add a second helper that collects a widget's tab stops and chains them after a given widget. After a search, the row re-chains its candidates to sit just before the search field. The capture view does the same for banners: top banners go after the toolbar, and the error banner goes just before the footer's controls. Each banner is marked once placed so the chain is not rebuilt on every refresh.

Some edge cases need care. After a search, a "search" stop appears between the finish segment and skip, so the expected order changes there too. Skip removes the row from the model, so the key handling must not touch the button after its click has been handled. Keypad Enter arrives with KeypadModifier and has to count the same as Return. The Return handling must not swallow Return for widgets that lack it, such as a plain QLineEdit in the sheet.

In this test file I will add a tabWalk helper. It focuses a start widget, presses Tab, and records each focused control by object name, or by accessible name when there is none, as long as focus stays inside a given widget. It is capped at 40 stops so a broken chain cannot loop forever. One test walks a review row and a confirmed row, runs a search that returns two candidates, and walks again. It expects both candidate buttons before searchField. The other test puts two rows, a note field and a default Done button in a QDialog. Return on the second candidate must choose "n2" without accepting. Keypad Enter on the other row's skip must remove only that row. Return in the note field must still accept exactly once.

Tests in the other views should pin down the same behaviour there. In the capture view, Tab must reach banners, chips, rows and the footer in screen order even though they were built later. In the review list, Tab must walk the rows in shown order, keep each focused control in view, and scroll while doing it.